The POV exporter gets meshes it has already read from shared state that the caller does not control. Each caller, whether the application session, a test or a benchmark, should own that cache and pass it to the export. This keeps exports independent of earlier ones and predictable in tests.

Today `export_of` in this test builds a `SceneList` from object and texture pairs. It calls `write_pov_file` with the output path, the scene, the name "out.pov" and a fixed `CalendarDate`, then reads back expected.pov. Any meshes read during that export probably go into a cache the test cannot see, so one export may depend on what an earlier one loaded. The export functions are taking the cache as an explicit argument, with the application keeping its own in `session.app.meshes`. That means every call site, including this helper, has to pass one.

I considered reaching for the session's cache, but this helper has no session. Building a fresh `MeshCache` on each call keeps each export self-contained, which is the isolation wanted. I need the `path/point_files.h` include for the type, which is probably declared there. The expected output text should not change, so the existing comparisons on the returned string are what pin this down.